Building a multi-series data block with a huge series count and point count should be refused up front. Today nothing caps a block's size, so such requests risk overflowed sizes, enormous allocations or reads past the caller's arrays. Blocks need a documented maximum.

Data blocks are copies of the caller's arrays. Nothing in the header's description caps how large a block may be. For GXgraph_MakeMultiDataBlock the total number of values is a product of two int arguments. Two values of 1 << 20 multiply to far more than an int holds, so the size probably wraps or the allocation balloons before anything fails. I want one clear limit of 16,777,216 values per block, stated in the header comment next to the existing wording. Both the single-series and the multi-series constructors should check against it. The multiplication has to be done without overflowing, for example in a wider type or by dividing, rather than trusting the int product.

The check belongs before any copying. The test passes the small kX and y arrays with counts of 1 << 20 each. It expects 0 back and expects the arrays never to be touched. Sanitizers would flag any read past their end. The test sits in RefusalsChangeNothing, so the refusal should also leave the chart's existing blocks unchanged. The other refusals in that test already assume this.